The hub's main view has no home for the samples browser. Its catalogue, favourites and audio player need to live for the whole signed-in session, not be rebuilt on each visit to the samples page. The catalogue must also be able to ask the hub's model which packs the account owns. When the user signs out, all of it goes away.

Today the main view keeps the model, feed, page, the email and an active flag. Nothing in it represents the samples browser. A page component made fresh on each navigation would create a new catalogue and player every time, losing playback and state. So I'll give the view a session-scoped owner: a unique_ptr to a SamplesHub, with only a forward declaration in the header so its headers stay out. getSamples() returns it while signed in and nullptr otherwise. The view also needs to keep the session token next to the email, because the catalogue probably needs it to talk to the service.

Member order matters. The catalogue queries the model about ownership, so the member is declared after the model and is destroyed before it. On sign-out, the page component has to go first, then the samples object, so nothing is left pointing at a dead catalogue. A test should sign in, check that getSamples() is non-null, and check ownership answers through isOnAccount. It should go to another page and come back, then confirm the same SamplesHub and player are still there. Finally it should end the session and confirm the view is back on MyProducts with getSamples() returning null.